This fuzz harness has its own byte reader: a private data pointer, size and cursor, returning 0 past the end. That copies input reading the fuzz support code already provides. The harness should use the shared reading so every harness treats input the same way.

Today the harness's Bytes class holds the data pointer, the size and a cursor. Its byte() returns the next input byte, or 0 once the input runs out. On top of that sit signedByte(), which reinterprets a byte as int8, and length(), which maps a byte to (1 + byte) / 8, giving 0.125 to 32 in eighths. The raw reading is generic. Probably the fuzz namespace's InputBytes already offers the same constructor from data and size and the same byte() contract, so this class only duplicates it.

I'll derive Bytes publicly from InputBytes and inherit its constructors. I'll keep signedByte() and length() here because they are specific to the linkage and its run, and I'll drop the private fields. I still need to check that InputBytes::byte() really yields 0 past the end and consumes one byte per call. If it doesn't, every generated linkage shifts. A test should pin down that a fixed input still decodes to the same lengths and signed values, including input shorter than what the harness reads.